When a help page exists but nothing on the desktop can show it, the user is told the page is missing, which is wrong. The browser launcher should report failure when no program handles the address, and that case should get its own warning naming the page's file as it is on disk.

Today the default `openInBrowser` hook, `OpenWithDefaultBrowser`, starts xdg-open detached with the address. Its result therefore only says whether xdg-open itself started, not whether any program could show the page. And when the hook does return false, the help command reports the same "page missing" text (string 210) as when no page exists. I want the launcher to find the program the desktop registers for the address first, by the file's type for a file address or by the scheme otherwise. It then starts that program and returns false when there is none or it cannot start. I prefer this to waiting on xdg-open's exit status, because that could block for as long as the browser runs.

The help command then needs to tell the two failures apart. A missing page keeps string 210. A page that exists but cannot be shown gets a new message, probably a string 424 with a %s, shown with a warning icon. The %s must be filled with the path as it is on disk, not with the percent-encoded file address. It also must not be read as a format string, because a folder named with "100% %s#" and non-ASCII text has to come out exactly as written. A folder named like the page still counts as missing.

The tests should check four things. The browser is given the `FileUrl` of the page. The message equals the text of 424 up to its %s, followed by the whole path. The icon is `MB_ICONWARNING`. The real launcher returns false for a scheme no program is registered for. The header comments on the hook and the launcher need to describe the new behaviour.